Signing a document with a card opens whatever token sits in the slot number remembered from the certificate listing. If another card has been put in that slot since the listing, its PIN could be tried against the wrong card. Signing should go ahead only on the card the person picked. The final-try refusal should also use the same message as challenge signing.

Right now signDigestOnCard opens a session through chosenTokenSession using only chosen.slot. It then calls pkcs11.tokenFlags for that slot just before the login, and falls back to chosen.tokenFlags when the token does not answer. A slot ID says nothing about which card is in it. The listing now records the token's label and serial number, taken from C_GetTokenInfo through tokenInfo. So I want one shared step that opens the chosen slot, reads the token info once, and checks that the token matches what the listing saw. That step would give back both the session and the fresh flags. Challenge signing needs the same step, so it should live in one place rather than be repeated in each signer.

Reading the info once also removes the separate tokenFlags call. The fallback to chosen.tokenFlags stays. The shared step still needs edge cases settled. When the token gives no info, or its serial number is blank (hasSerialNumber), identity tells little, and I probably fall back to the slot alone. The finalTry message moves to the shared messages::card namespace. Tests should pin down that a swapped card with a different serial makes signing fail with the no-token message and that no login is attempted on it. They should also cover that a locked or final-try token is still refused before the PIN is spent.